When a program run by hand is stopped with Ctrl-C or a similar signal, its output keeps coming after the signal: failures and partial measurements that the stop itself caused. These look like real results. The run should go quiet instead and end with a single clear line on standard error saying it was interrupted, and that its processes and folders are gone.

Today stopChildrenOnSignals only takes an unwind grace. On a stop signal, onStopSignal kills the process groups first and then records the signal, so the rest of the unwinding prints freely to stdout and stderr. endProgram runs the cleanups and re-raises the signal without saying anything. A child started in the window between the check and rememberGroup can also escape the kill. I'll add an optional program name. When it is given, I open /dev/null and a CLOEXEC duplicate of stderr at setup, not in the handler. I throw if either fails.

In the handler I record the signal first, and only on the first signal I dup2 /dev/null over fds 1 and 2 before killing the groups. After rememberGroup, start() checks stopSignal() again and stops the new child. endProgram calls stopTree() again before the cleanups, then writes the line naming the signal to the saved fd. Tests should pin down that nothing is printed after the signal, that the report is exactly one line, and that a late start fails with no child left behind.